A scene can be loaded from a document, but it is never set up and never draws anything. Nothing initialises its background image or node tree, nothing clears the screen each frame, and drawable content has no way to reach the screen. A scene needs to initialise itself once, then each frame update its tree and draw its background and drawables, with the 2D view applied first. Drawables marked for pass 2 must come before those in pass 1. A scene must also refuse to be parented under anything that is not a scene.

Right now NScene only declares its members: EndTime, the two views, the background image and the "Nodes" tree. There is no Init, no per-frame Update and no parent check. Drawables now link themselves into the list of the scene being initialised, which they find through a global current scene, and they carry a pass number. So the scene has to own that global, set it before its tree initialises, and walk the list when it draws. Init is guarded by an initialised flag, so a second call does nothing. It tells the vertex pool, when there is one, where initialisation begins and ends. It checks that View2D is set with IsSet, then initialises the background, root.Init and InitTree.

Update sets CurrentScene again and resets the vertex pool. It updates the background, clears the colour and depth buffers to a fixed colour, draws the background, runs UpdateTree and applies View2D when it is present. Then it draws pass 2 followed by pass 1. One option is to draw each drawable as UpdateTree visits it. Another is to sort the list by pass. I prefer two filtered walks of the intrusive list: the stated guarantee that pass 2 comes before every pass-1 drawable holds without any sorting. Within a pass the order follows the list, which puts the most recently initialised drawable first. A global RenderPass records the active pass, probably so drawables can read it. View3D is not applied here, and where the camera transform gets used still needs a look.

SetParent reports "SetParent: class %s is not a Scene" and keeps the old parent when the node is not a Scene. A null parent is passed through. The header needs initialised, the drawables list head and the new methods declared. Tests should pin down that Init is idempotent, that pass 2 draws before pass 1 in list order, that a missing View2D is reported but not fatal, and that a non-Scene parent is rejected.